The editor drawing tests still set parameters through the VST2 plug wrapper, with float values and host-style text such as "10" for Binaural. Because of that, they test the wrapper's conversions as much as the editor. They should set values through the product's own parameter interface instead, using normalized or real values, so the editor is tested on its own terms and changes to the VST2 layer cannot break them. The behaviour they check must not change. One comment also names the wrong LFO target and should say what the test actually does.

The drawing tests in this file change parameters by calling rig.plug->SetParameterFromHost with float normalized values. For Binaural they call rig.host->SetParamText(kBinaural, "10"), which goes through the host's text-to-value parsing. Each test then ticks the editor and checks redraw rectangles, overlap order, marker colours or the band text. So every test quietly relies on the VST2 wrapper's float conversion and the host's text parser. If the wrapper changes, these tests fail even though nothing the editor draws has changed.

I'm moving the rig onto the product's own interface. Normalized settings go through rig.SetNormalized with doubles. Real values go straight to rig.product->SetParamValue, so Binaural becomes the number 10 rather than a string. The input tests are moving the same way, to LastValue and ClearEvents, and they read the LFO marker from the controller's DisplayState rather than the engine's fields. Keeping both suites on one path means the wrapper is covered only by its own tests.

I'm not adding a text-setting helper to the rig. Parsing text is the host's job, and these tests only care about the resulting value. I'm also not keeping float arguments: the product works in doubles, and 0.9f is not exactly 0.9. Passing doubles avoids a narrowing step that has nothing to do with drawing.

Edge cases:
- Target 0.25 on both LFOs still has to leave LFO2 blocked.
- Binaural 10, with target 0.75, still has to move the band text from THETA to ALPHA only after the tick. The comment there says LFO1 sweeps the mix; I'm correcting it to the binaural pan.
- The list-over-selector test sets kLfo1Wave to 1.0, the top of the range, which has to land on the last choice exactly as it did before.

While I'm in the file, I'll reserve the stamps vector to ControlCount before filling it. It's a small tidy-up with no change in behaviour.

The tests should keep pinning down exactly what they pin now, with no expectation changed:
- An idle tick draws nothing.
- Two changed controls redraw as a single union.
- Overlapping controls draw in list order.
- The second marker shows red when blocked.
- Audio blocks touch no control's dirty stamp until the tick.

If any of these needs a new expected value after the switch, the new path differs in behaviour, and I need to look into that rather than adjust the number.